The held-exec test that checks a launched program starts with its launch-time environment changes a variable through the library's own setter while the child is paused in exec. That call can wait on the launch it is meant to disturb, so the test should disturb the environment only in ways the library cannot keep out.

In TheProgramStartsWithTheEnvironmentOfItsLaunch, once m_fs->WaitForHeldLookup() shows the child is held in exec, the test calls SETENVIRONMENTVARIABLE("IFXT_KEPT", "shim") and expects 1. It then calls raw ::setenv, adds 64 IFXT_ADDED_ variables to force the array to move, clears the environment and fills memory with lookalikes. The shim call probably goes through the library's environment lock, which the launch may hold while the child is paused. If so, the call waits on the launch, or the test stops measuring what it claims. In either case it adds nothing, because a shim writer is already kept out by that lock. The cases that matter are raw libc calls, which no lock of the library's can stop.

I remove the shim call and its expectation and keep the raw ::setenv sequence exactly as it is. I reword the header comment so it no longer mentions the shim. I also add a short comment before the raw calls explaining why only raw calls are used: once the launch has made its copy, it has nothing left to protect. The test still pins down that IFXT_KEPT reads "before" in the child across every entry in kLaunches. RestoreEnvironment and the ScopedEnv cleanup stay unchanged.